When the notifications panel is opened and then closed before the list finishes loading, the app still marks every notification as seen on the platform and clears the unseen badge. The user never saw those items. Only notifications that actually reached an open panel should count as seen. If the panel closes or goes away first, the badge should keep its count.

Today the anonymous loadNotifications coroutine waits for the notifications page. Then it starts markAllSeen whenever the AppState still exists, and only afterwards checks whether the items model survived. Nothing in it knows whether the panel is still open. A panel closed mid-load therefore still fires the "mark all seen" request and zeroes the badge. Even a destroyed model still triggers the marking, because that check comes before the items check. I'll turn the loader into a static member, load, that takes a QPointer to the NotificationsModel itself. I'll also add a Q_INVOKABLE close() that the panel's QML calls while closing, which sets a closed_ flag. After the await, load bails out before marking anything if the model is gone or closed_ is set. Only then does it start markAllSeen and fill items_.

I keep the method static, with a guarded self pointer, instead of a plain member coroutine. That way a model destroyed during the await is detected instead of being touched. The QML panel still needs to call close(), and the header comment should say that marking happens only while the panel is open. A test should start the load, then either call close() or destroy the model, finish the requests, and assert that only the GET for notifications went out and the unseen count is unchanged.